Restoring a camera's defaults now happens on a thread of its own, but nothing checks it against the rest of the cycle on real backend code paths. While a MindVision or Hikvision camera loads its defaults, the cycle keeps copying frames out and asking for contrast and white balance. The camera may also be lost and closed from another thread in the middle of the load. I want proof that calls into one camera never overlap in any of these cases. The restore should still answer, and both cameras should open and deliver again afterwards.

The `HandOff` fixture in this file already opens two simulated cameras and runs `FramesAreCopiedOutWhileSettingsChange` across all five backends. It checks that frame copy-out and settings changes do not step on each other. It says nothing about `RestoreDefaultSettings`. That call answers through a callback and probably hands the camera to a worker thread for the load. That opens two new windows. The first is the grab loop, `takeFrame` and `SetContrast`/`SetWB` reaching the camera while the load is in progress. The second is a loss that marks the cameras closed and has them closed elsewhere while the restore still holds one.

I'll derive a fixture from `HandOff` rather than add another standalone test, so I reuse `openTwo` and `exercise`. I'll instantiate it only for `kCameraMind` and `kCameraHik`. Those are the backends whose load I can slow in the simulator: `CameraLoadParameter` on MindVision and `command UserSetLoad` on Hikvision, each delayed 200 ms. Without the delay the load would finish before anything could collide.

The helper `untilAnswered` waits for the answer for up to 10 s. On each pass it pumps `processEvents`, since the answer probably arrives on the event loop. It also pulls a frame from every driver and tries contrast and white balance on the first. The answer lives in a `shared_ptr<int>` that starts at -1, so a late callback never writes into a dead stack frame.

The test has two rounds. The first restore runs to its end and must answer 1. In the second, 50 ms in and well inside the 200 ms delay, I call `detachForClose` on both drivers. A `std::thread` then calls `finishPendingClose(0)` and `(1)`, the way the recovery's worker does. The close must wait for the restore rather than pull the camera out from under it. The test pins that the second restore still answers 1 and that the simulated camera records no `overlaps()`. It also pins that both drivers `CameraOpen` again, and then calls `CameraStart` on each. After each phase `exercise(800)` runs past the grab threads' settling. The closer is joined before the overlap check so every call has ended. The file needs `<thread>`.